Several tests and a benchmark each repeat the same few lines to allow a site origin on a running studio: post to the allow endpoint, parse the JSON reply for a token, and build a caller from it. The duplication is noisy and easy to get wrong. I want one shared way to get an allowed site caller, so that call sites stay short and the allow handshake lives in one place.

Today the benchmark posts to "/sites/allow?origin=" plus the site server's address. It parses the body with nlohmann::json to take "token", then builds a StudioProcess::Caller from the origin and that token. The studio process tests do the same thing several times over, once through a local allow lambda and elsewhere inline. I am moving that into a StudioProcess::AllowSite(origin) member on the fixture that returns the Caller. That way the endpoint and the token field are named once. Each call site becomes a single line, and the benchmark no longer needs the JSON include. The tests still parse JSON for other replies, such as id_of reading "value", so their include stays.

The helper should return the same origin it was given, paired with the token. That keeps PostAs and CallAs working unchanged. It is worth checking how the helper copes with a reply that has no token, since the old inline code did not guard against that either. Separately, I am adding a warm-up to TheBodyOfARefusedRequestIsNeverRead: a Get of "/hello" and a 300 ms wait before the PeakMemory baseline, so thread start-up is not counted. The benchmark's printf is only reflowed. The existing tests that use the helper already check it end to end.